There is no way today to put a form directly behind another form. The only z-order operation brings a form to the front. The installer's wizard has to sit behind or in front of its background main window, and the native windows need to match the model's stacking order.

Right now the wx backend handles Property::ZOrder by calling Raise() on the top-level window whenever it is shown. That is enough while bringToFront is the only thing that changes the order. Once the application can move a form to sit just behind another one, a plain Raise would leave the native stacking wrong. wx offers no "place below this window" call, so I read where the form ended up in app().zOrder(). If it is not first and the form in front of it is not topMost, I call Lower(). Otherwise I call Raise(). If it is not found, Raise() also applies. Hidden windows are still skipped.

On the model side, placeBelow has to ignore the form itself and forms that are not in the order, such as hidden ones. It should only notify the backend when the order really changes. A test should pin down the resulting zOrder sequences, including moving a form from front to back and back again, and that calls against hidden forms or the form itself do nothing.